Decoding frame records into a bit plane is slower than it needs to be. The loop that scans literal bytes checks two bounds on every byte. I want that scan to be cheaper while every frame decodes to exactly the same plane contents as it does now.

Today, draw_frame finds the end of a literal run by stepping run_end forward from p. At every byte it tests three things: that run_end is still below the record's end, that the destination d plus the bytes so far plus one stays below plane_size, and that the byte is not the escape. It then hands the whole run to display_copy in one call. The plane check can be rearranged into run_end < p + (plane_size - d - 1). Since p and d do not change inside the scan, I can take the minimum of that and end once, as a 32-bit limit, and the loop only compares against limit and checks for the escape. I keep the loop itself rather than reach for a library search, so the stopping rules stay easy to read.

The rearrangement holds only if d is below plane_size whenever a literal run starts. Otherwise plane_size - d - 1 wraps around, which I still need to confirm against the loop guard and the types of d and plane_size. A test should pin down identical output for runs that stop at an escape, at the record's end, and exactly at the plane's last byte.